The per-day caching of sun calculations is written out twice: once for sunrise and sunset in the step loop, once for the real-sky span in the diagnostics. Each copy has its own table, bounds check and index arithmetic. I want a single shared way to cache values per calendar day, so the two cannot drift apart.

Today `sunTimes` is handed a `SunMemo` that `runStepLoop` keeps locally, and `realSkyDay` indexes `diagnostics.realSkyDays`. Both use a 12 × 31 array of optionals indexed by `(month - 1) * 31 + (day - 1)`, and both fall back to computing directly when month or day is out of range. I'll put a small templated memo and a lookup helper in the header that already declares `sunAboveAltitude`, next to the sun code. Both callers use that helper, and the step loop's memo becomes the shared type. `Diagnostics::realSkyDays` also has to change to it. The header needs `<array>`, `<optional>` and `<cstddef>` if they are not already included.

One subtlety is that `sunriseSunset` returns an optional, while the helper stores plain values. Before, an empty result was stored as empty and recomputed each time. Now `sunTimes` keeps its own early return for a null memo or an invalid month, which probably means `isValidMonth` is false. It then unwraps the result inside the lambda. That is only sound if every valid month yields a value, including a day past 31 with a valid month, which the helper computes directly. A test should pin this down: remembered and direct results match for valid days, and out-of-range days are still computed directly.